When a workbook fails to load, the operator sees only a coarse reason. "Too large" does not say whether the file has too many sheets, cells, text or parts, or unpacks too far. "Not a workbook" does not say that the file is really a web page or an XML document. The operator needs a short Spanish explanation that says what is wrong, with no talk of records, parts or XML.

Today `xls::Error` carries only a message, meant for logs and integrators, and a `Kind`. Many different limits all throw `Kind::TooLarge`: the zip entry count, declared and inflated part sizes, and probably sheet, cell and text limits elsewhere. A file that turns out to be markup ends up as `NotAWorkbook`. The kind by itself leaves the operator guessing what to fix. I don't want to split `Kind` into more values, because callers already switch on it and a new kind would spread through them. So I'm adding a second, optional `Detail` enum, defaulting to `None`, that refines a kind: `Markup` under NotAWorkbook, and TooManySheets, TooManyCells, TooMuchText, TooComplex and Inflates under TooLarge. With the default argument, existing throw sites compile unchanged and I can tag them gradually.

The zip reader tags entry-count overflows as TooComplex and oversized or over-inflating parts as Inflates. The relationships reader gets a new cap that throws TooComplex. The other throw sites for sheets, cells, text and markup still need a look so they carry their details. A single free function, `ReasonForOperator`, maps kind plus detail to one or two Spanish sentences. That keeps wording in one place instead of in each UI caller. Tests should pin down that every kind and detail yields non-empty text and that `None` falls back to the kind's own sentence. They should also check that the tagged throw sites report the expected detail.